When the configuration window closes, the form itself decides whether to leave the serial port open under running races, stop the decoder, and restore normal recording. The closing rule belongs with race control, the single owner of the link and the running races, not with the form.

Today Frm_Configuration::Form_Unload sets m_decharge and then applies the port policy itself. If programme().NbCoursesEnCours() is above zero, it only turns off raw-text mode on liaison() and returns. Otherwise, when the port is open, it calls ArreterDecodeur, closes the port, and reports any Erreur through AfficherMessage. In both cases setTexteBrut(false) runs. That puts decisions about the link and the races inside a form. ControleCourses already owns the nearby rules, such as ArretEssai refusing to stop while races hold the decoder, so this rule fits better there as FermetureConfiguration.

I'll keep the behaviour exactly as it is. The port is closed only when no race is running and it is open. setTexteBrut(false) is applied in every case, so the branches collapse into one condition followed by the reset. ControleCourses needs base/Erreur.h for the catch. A test should check that closing with a race running leaves the port open and turns raw text off, and that closing with no race stops the decoder and closes the port.